The track list gives the user no way to choose which track the Selection commands and the editors work on, and nothing shows which track that is. Today only code can set the active track. A user with several tracks, for example one made by "take Selection", cannot switch between them. Clicking a track's row, anywhere outside its sliders and buttons and including on the name, should make that track the active one. The active row should be visibly outlined so the target is obvious.

Right now each row in the track list only shows a colour swatch, the name label and its controls. Nothing turns a click into a change of the active track. The application shell test that covers the selection commands has to call mixer.setActiveTrack itself before invoking resetSpectralEdits, so the feature has never been tested from the user's side. I want the row to handle mouseDown and pass the click to the mixer through an onActivate callback. TrackListComponent::refresh sets that callback, capturing an AudioTrack::Ptr, because refresh already builds and reuses rows. This keeps the row free of any reference to the mixer.

The name label would take the click on the name, so it has to stop intercepting mouse clicks. Sliders and buttons keep their own clicks, which is what we want. The row's paint outlines itself when track->isActive(). Refresh repaints each row it keeps or creates, so the outline moves when the active track changes. I assume refresh runs when the active track changes, but that needs a check. The class comment should describe the click and the outline.

In the test, I find rows by the "name" label text and send a synthetic mouseDown to the row. I check that getEditCommands()->getActiveTrack() follows the clicks: first to "take Selection", then back to "take". I then drop the direct setActiveTrack call, so the reset step runs on the track that the click chose.